Today only the `sync` command can keep the displays right, and it runs in the foreground. On Windows there is no way to have this happen as a service in the background. We want a `service` command so that sync can run as the Windows service, and the service should use the same config handling as `sync`: it should reject the same bad port names with the same messages, and it should treat the PC clock's sync state the same way. A service that is fed config differently from `sync`, or that judges the clock differently, would confuse users.

The sync command's file has two helpers, besides ConfigOf, in an anonymous namespace. CheckPorts walks every display, sets `display.network` from ParseLineAddress (anything that is not kSerial counts as network), and turns a BadLineAddress into a SyncConfigError. That error is prefixed with "source:line: " when the display has a source line. PcClockSynced maps ReadPcClockState into an optional<bool>, with kUnknown becoming nullopt. Because both live in an anonymous namespace, the Windows service engine (RunEngine, which takes a config path) cannot reach them. Yet it needs exactly this port check before it runs, and a clock-sync probe to hand to SystemSyncParts.

Copying the helpers into the service code would let the two paths drift apart. So I want to move both into the sync layer under a shared header, which I'll call host_parts.h. It will expose CheckDisplayPorts(config, source) and PcClockSynced. Both the CLI and the service can then call them. ConfigOf will call sync::CheckDisplayPorts with options.config_path, and RunSync will pass &sync::PcClockSynced. The clock and line includes leave this file and go with the helpers. The moved code must stay the same in behaviour: the error text, the prefix only when source_line > 0, the network flag, and nullopt for an unknown clock state.

The new sync-layer file needs its implementation and a build entry, and those still need a look. Tests should pin down a few things. A bad port name should give the prefixed message when the display has a source line and the bare message when it does not. COM-style names should leave network false, and a network address should set it true. PcClockSynced should map all three states correctly. The existing sync command tests should still pass unchanged.